When files with several hard links are measured, each name is counted again, so a folder's size, and the total for a list of items to copy, comes out too large. A file with several names should count once, including across the items of one selection.

Today TreeSize::sumBelow walks a folder without following symbolic links. It adds measureOf(st) for every entry that is not a folder, so each name of a hard-linked file adds its full size. The size helpers call it once per item, which means a file reached from two folders in the same selection is also counted twice. I mean to add an optional set of (st_dev, st_ino) pairs that sumBelow passes down to walk. A regular file with st_nlink of 2 or more is counted only the first time its pair goes into the set. Because the caller owns the set, one set can span several sumBelow calls. The parameter defaults to nullptr, so existing callers probably keep their behaviour unchanged, though I still need to check each one.

Checking nlink before touching the set keeps it small: ordinary files with one name never enter it. Non-regular files are left as they are. The header now needs set, utility and sys/types.h for dev_t and ino_t. Tests should pin a few cases. Two links in one folder count once, and links split across two items passed to getTotalSize count once. With seen left null, the old per-name sum remains.